The transmission program's settings file and its library are read and loaded wherever they are found, even in a place another user could have put them or could change them. They should then be refused, and the program treated as not installed, with a sentence telling the user why.

Today Carrega finds the settings file, reads the version and the Path entry, and dlopens the library by absolute path. Nothing checks who could have written either one. The settings file matters as much as the library, because it names the code to load. The signature plug-in and the compression library have the same gap, so I am routing all three through one shared loader in CodigoExterno. For the settings file I use Confianca::RecusaCodigo before reading it, and I wrap its reason in a message that asks the administrator to reinstall in a protected folder.

I am not adding a new Situacao value. A refusal still means the program cannot be used, so it stays NaoInstalado. The explanation goes in a separate string member exposed through a read-only accessor, matching the other two loaders. Carrega clears that string right after unloading, before any check, so a second attempt never shows a stale reason. Callers that report NaoInstalado probably need a look so they can show the reason.

Tests should check three things. A settings file in a folder others can write gives NaoInstalado with a non-empty reason. A refused library does the same. A proper installation gives an empty reason.